Today `--also DATAFILE` is accepted only with `--polish` and `--fits`, and `--render` rejects it. `--render` should accept extra data files too, and users should be able to choose which recording to render among the files given. Out-of-range choices and use of the option outside `--render` should be refused with clear messages.

Today the command-line parser treats `--also` as legal only under `--polish` and `--fits`. The WrongUsageIsRefused test pins that down by expecting "--also belongs to --polish and --fits" when `--render` gets one. I want `--render` to take extra data files the same way, so the ownership check for `--also` has to include `--render`. The message then reads "--also belongs to --polish, --fits and --render", and the refusal case moves to `--report`, which still may not use it. The parser code is probably a list of allowed modes for each option, so the change is to widen that list rather than add a separate path for render.

Once render can take several files, the user needs to pick one. I'll add a `--recording N` option that belongs only to `--render`, with the matching "belongs to --render" refusal under `--fits`. Its upper bound is the number of recordings actually given. With `a` plus one `--also`, that is 2, so `3` must fail with "only 2 recording(s)". Whether N counts from 1 or 0 still needs deciding, and the help text and the render code that uses the chosen file need a look too.